Errors raised from the native extension as Python exceptions carry only a short fixed message such as "Could not process metadata: …" or "Failed to parse event: …". They do not say which file failed, where in metadata.yml the problem is, or which system call error occurred. A user cannot see whether a file is missing, unreadable or malformed. The fixed messages must stay as they are, because callers match on them. The extra detail should come as the exception's cause: a real OSError of the right subclass with errno and file name when a system call failed, and a plain description otherwise.

Today each raise_error overload for AcquisitionError, MetadataError, ParsingError and ExportError calls raise with the kind's type and a fixed message, then returns nullptr. Whatever the core knew about the failure is lost. The batch path in another file tries to make up for this by calling chain_cause with a hand-built OSError or ValueError text after raising, which builds the file name and event place ad hoc. The error values now carry an ErrorContext with detail, path and os_error, so the binding can turn that context into the cause in one place.

I'm adding chain_context(const ErrorContext&), and every raise_error calls it after raise. When os_error is zero, an empty context returns nullptr and chains nothing. Otherwise I chain a ValueError holding the detail, or the path if the detail is empty, using the existing chain_cause. When os_error is set, I build the cause through chain with OSError(errno, strerror, filename). The three-argument form lets Python choose FileNotFoundError, PermissionError or NotADirectoryError, just as built-in file functions do, which is better than a bare OSError with text. I decode the filename with PyUnicode_DecodeFSDefaultAndSize so a name that is not UTF-8 round-trips the way os.fsdecode does. With no path I call the two-argument form. If PyLong_FromLong, the message string or the decode fails, I return nullptr with that exception set, and chain handles it.

The exception keeps only the fixed message, so existing matches on it keep working. Because chain_context returns nullptr in every case, the raise_error convention of a set exception plus nullptr still holds. The header comment needs to say that the cause comes from the context. It also needs a note on chain_cause: it is for exceptions raised in C just before, since fetching a Python-raised one leaks traceback frames on PyPy. The batch code can then drop its where helper and chain_cause calls, and prefix the event place into the parse context instead.

Tests should check several things. A missing file should give a __cause__ that is a FileNotFoundError with the right errno and filename. A metadata error should give a ValueError cause carrying the key path and position. An empty context should leave __cause__ None. The main exception's message should stay unchanged.